The colour-selection dialog is tied to Qt's QColorDialog, so on Windows users get Qt's dialog rather than the system's own. Windows users should get the common colour dialog, still preselected with defaultColor, while Linux keeps Qt's dialog without an alpha channel or a help button.

Today this header forward-declares QColorDialog and holds the dialog in a std::unique_ptr<QColorDialog>. The test accessor dialog() also returns a QColorDialog*. That hard-codes Qt into the interface, and the rest of the runtime is moving the same way. Device, the bitmap and XbpWindow are switching from QImage, QRect and QWidget to NativeImage, NativeRect and NativeWindow from Native.h. I could wrap the Windows dialog behind some separate #ifdef in this class. It is more consistent to include Native.h and hold a NativeColorDialog instead, which probably aliases QColorDialog on Linux and a Windows-side type there.

The public surface otherwise stays as it is: display() still returns std::optional<ColorNumber>, and destroy() still drops the dialog. The .cpp file needs a Windows path that runs the common dialog preselected with defaultColor and maps cancel to an empty optional. Tests that poke at dialog() need checking for Qt-only calls. They should pin down that the preselection arrives and that cancelling yields no value.